Scripts cannot work with the object-valued members of report objects: reading a memo's Lines, or a stream-valued property, gives nothing usable. Scripts should get a TStrings (or stream) tied to the report object. Repeated reads should give the same object, and edits should reach the report object itself.

Today TraScriptObjects only owns objects that scripts create and tracks which ones are released. Nothing keeps an object that a member hands out on behalf of a report object. A property like Lines would therefore either make a fresh list on every read, which leaks and drops state, or give nil. I want a lookup keyed by the owning TppCommunicator and the member name. It returns the object made the first time and calls a factory only when the member has none yet. A factory that gives null means the owner is the wrong class, so the lookup returns nullptr and stores nothing.

The owner is held through a guarded pointer, not a raw pointer. Before each lookup I drop entries whose owner is gone. Otherwise a freed report object's address could be reused by a new object, which would then match the old entry. The object the lookup makes is still owned by objects_, like other script objects. The member name is compared with strcmp, so the stored pointer has to stay valid; a static name does. Tests should pin down three things: the same object comes back on a second read, a different member or owner gets its own object, and after the owner is destroyed a fresh object is made. getPropValue and the member descriptions also need to pass this store through.